The calculation window can evaluate several operating points, but it cannot produce performance curves for a chosen pack across those points. Users need to plot a pack's curves at the window's current entry and at further points, both in printed sheets and through `calc --curve`/`calc --json`.

Right now the dialog class offers `betriebspunkteBerechnen`. It captures the window's own entry through `eingabenErfassen`, appends the `weitere` points, holds a wait cursor, and passes everything to the engine. For curves I want the same shape. The engine needs the collected points, the rechenkontext and a given `Berechnungsergebnis` to produce one curve per point. So I add a sibling member, `kennlinien(weitere, paket)`, beside it. Callers such as the CLI and the spec-sheet curve source then go through the window and never assemble points on their own.

In the header the engine curve type only needs a forward declaration, `struct Kennlinie`, next to `Mehrpunktbericht`. The implementation file includes the engine's curve header. If the window's own entry is refused, I return an empty vector and not an optional, which matches how callers treat "no page / no curves". A test should check that the first curve belongs to the window's entry. It should also check that a refused entry yields no curves at all.